The virtual cameras in tarvo-vcam stream a fixed scene through the plain EPC sensor, so every distance they report is ideal. That makes them useless for exercising calibration code, which needs per-pixel offsets and a cyclic error over the phase to correct. I want each virtual camera to measure a simple scene, a box in front of a wall, through realistic sensor error models. The size of the per-pixel offset spread and of the cyclic error should be settable from the command line and from environment variables, in millimetres, and both should default to zero.

Right now main() gives each camera a stream source made by make_camera_stream(scene_frames()) and then calls install_epc_sensor(*camera). The sensor emulation and the frame stream know nothing about distance errors, so there is nothing for a client's calibration to remove. Options holds only the camera count and a CameraConfig, and apply() parses every value through parse_number as an unsigned integer with a per-field maximum. A fractional error in millimetres therefore has no place to go.

The error models and the calibratable camera wrapper sit behind errors/calibratable_camera.h. My plan is to put a SensorErrorConfig into Options and have main() build a CalibratableConfig for each camera. It copies in the user's errors, sets the model noise to 2.0, and calls install_calibratable_camera with a scene::box built from calibratable.camera. That call replaces both the stream source and the plain sensor install, because the wrapper has to own the measurement path: delay line, error models and scene together. Keeping scene_frames() and adding errors on top would mean bending the canned frames, which are not derived from geometry, so the cyclic error could not be tied to phase in any sensible way.

Parsing the millimetre values needs its own helper, parse_millimetres, because parse_number is integer-only. I use strtod and reject any errno, an empty parse, or trailing characters. I accept only values in 0 to 10000 and word the range check as !(v >= 0 && v <= 10000) so that NaN also fails. A stray minus sign or "inf" then gives a clear message and not a silent nonsense model. Both options are handled in apply() before the generic parse_number fallthrough, so they never reach the integer path. Because of that, the environment loop and getopt share the same validation.

The rest is wiring. The help text gets two lines naming the env variables and the default of 0. The kEnv table gains TARVO_VCAM_PIXEL_ERROR and TARVO_VCAM_CYCLIC_ERROR, and I reformat it to one pair per line since it no longer fits neatly in columns. The long-options table gets 'P' and 'C'. The chained ternary that maps option letters back to names needs the two new letters, otherwise they would fall through to "fw-version", which is an easy bug to miss. I also need to check that the short-option string passed to getopt_long accepts them, or leaves them long-only. That depends on what the parsing loop does with unknown letters, so it needs a look.

With several cameras, identical seeds would give every camera the same per-pixel offsets. That is unrealistic, and it would let a test pass by mixing up calibration data between devices. So I add the camera index to errors.seed for each camera. Defaults of zero keep the box scene ideal apart from the fixed 2.0 noise. That noise is a behaviour change for existing users of the virtual bus even when no option is given. It is worth noting, and I need to check whether tests that compared against scene_frames() output now break.

Tests should pin down the parser: "1.5" is accepted, and "-1", "abc", "5mm", "nan" and "10001" are all rejected with exit code 2. The env and command-line spellings should behave the same, with the command line winning because it is applied later. A test should also show that two cameras with a non-zero pixel error get different offset patterns, and that a zero error config leaves the measured box distances within the noise level.